The settings panels (output, layer, misc, image) each build their own collapsible section headers: a bar with an icon, a caption, a hide button and fold logic, and each panel has its own copies of the styles. The panels should share one header so they look and behave the same, and so fixes only need to be made once.

In the output settings header, each section currently keeps three parallel arrays sized by SectionCount: m_bars as QLabel pointers, m_sectionLabels and m_hideButtons. The .cpp builds a 35-pixel QLabel row for every section, with an icon, a caption and a hide QPushButton, plus inline stylesheets for the shown and hidden bars and the hide button. The misc, layer and image panels duplicate this with their own MakeHeader and Fold or showSection helpers. I am folding each bar into a single SectionHeader object, so m_bars becomes an array of SectionHeader pointers and the label and button arrays go away. I replace the QLabel-typed arrays rather than keeping them alongside the new type, because that would leave state to keep in sync.

The header only needs a forward declaration of SectionHeader. QPushButton and QLabel stay forward-declared because m_titleLabel is still a QLabel and other members may still use them; I need to check that. Every former use of m_sectionLabels and m_hideButtons must go through the header, including retranslation and the hide toggle. A test should check that toggling a section hides and shows its form and that captions update on a language change.